Several broker integration tests wait for a queue to empty out, and each one spells the condition out by hand. They check that no message is ready and that none is handed out unacknowledged, mixing an instance call with a static call and wrapping the lambda over several lines. The same two-part condition is repeated in the exchange tests and the AMQP client tests, and a copy could easily drop one half. I want one clear way to ask the test broker client "is this queue fully drained?" so these waits read as one line and stay consistent.

Right now every test that waits for a queue to settle passes TestSupport::waitFor a lambda that checks readyCount(queue) == 0 on some BrokerTestClient instance (publisher, broker or after) together with BrokerTestClient::unackedCount(queue) == 0, the static call that goes through rabbitmqctl. In this file it appears after the worklist commands drain "Quarvine.MWL", twice, and in the redelivery test for "qv.test.redeliver.q". The AMQP client tests repeat it for the listen, reject and restart queues. The form keeps shifting: the order of the two checks differs, and so does the line wrapping. Nothing enforces that both halves are present, and that matters because a queue with zero ready messages can still hold unacknowledged ones while the listener is working.

I'll add a member isDrained(queue) to BrokerTestClient that returns readyCount(queue) == 0 && unackedCount(queue) == 0. I'll document it in the header as "no message waiting or handed out unacknowledged". It has to be an instance method, because readyCount uses the client's channel through a passive declare. A free helper or a macro would still need the instance, so the method is the natural home. Both counts return -1 on failure, so a failed query compares unequal to 0 and isDrained reports false. That keeps the wait polling, as it does now, and never passes falsely.

Every call site then collapses to waitFor with isDrained on the same instance and the same timeout it already has: 60000, 30000, 20000 or 90000. The behaviour of the tests does not change, so no new test is needed. What matters is that the existing waits still pass, and that the redelivery and restart tests still confirm the queue empties on a fresh client after reconnecting.